The trailing comments on the variants of the Body enum in the test expectations do not line up with each other as the project's formatter wants. Realign them so the file is consistently formatted, passes format checks, and reads cleanly, without changing what any variant means.

Right now the Body enum lists Empty, Whole, HalfOrLess, FewBytes, CapOfPage and RawGzip. The five with comments put them one space past the longest name, HalfOrLess. That is a column short of what the formatter expects, so a format check probably flags this block. The comment text is fine: whole bytes served, a prefix of at most half, a handful of bytes, exactly the cap of page plus filler, and raw gzip within the cap.

The fix is whitespace only: push each trailing comment over one column so they share the alignment the formatter settles on. Rewording the comments or moving them above each variant would be more churn than this needs. No variant, order or value changes, so code matching on Body is unaffected and no test behaviour moves. The check to run is the formatter in check mode, which should pass with no further edits to this file.